Several source and test files don't follow the project's formatting style. Some lines run past the column limit, braces are placed inconsistently, and table alignment is uneven. Bring the code into line with the formatter so that the formatting check passes and diffs stay readable.

In the CliSteady WithPowerTrace test, the write_file call that creates chip.in puts all three block records in a single string literal on one line. That line exceeds the column limit the formatter enforces. The other files have the same kind of drift: long initialiser strings, a ternary, a std::max expression, an empty constructor body, a material table with uneven padding, and a struct definition on a single line. The cleanest fix is to run the configured formatter over these files rather than wrap lines by hand. That keeps the layout consistent with the rest of the project.

For the CLI test, I break the argument list after write_file( and keep the literal whole. Splitting it into adjacent literals would also work, but that changes how the string reads and gains nothing. No behaviour changes, since the bytes written to chip.in are the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.